The test sources are out of step with the project's formatting style. Some argument lists run past the column limit, and others are wrapped by hand in ragged ways. Bring these spots into the house style so a formatter check passes cleanly and future diffs stay small and readable. Nothing about behaviour should change.

In askServer the argument vector passed to fl::test::runProgram is wrapped by hand. Flags and their values are split across lines at arbitrary points: "+exec" sits at the end of one line and "queries.cfg" starts the next. Nothing is wrong at run time. Reading the command is awkward, though, and the formatter would lay it out differently. I want it as a table: each "+set" with its cvar name and value on one row, the timeout and server binary first, and "+exec" with "queries.cfg" and "+quit" last. Columns should be aligned the way the formatter aligns braced lists whose rows are the same length.

The same pass touches other test files: unzip calls, long std::any_of conditions, wzzip list strings, and trailing comments on table rows. Those are layout-only too. The argument order and values must stay exactly the same, so the server still gets the same cvars, and the existing tests serve as the check. The real guard is that running the formatter again produces no changes.